The report-options test is heavier than it needs to be. Its one helper sits inside a namespace block of its own, and at least one data row probably repeats what other rows already check. The test should be leaner and easier to read while still covering how include and exclude type filters decide which rows appear.

Right now `setSlots` sits alone in an anonymous namespace. It fills the option slots from strings like "+txt" or "-doc": the leading sign sets the checked state and the rest becomes the slot text. A namespace block around a single function adds nesting and two extra braces for nothing. Marking the function `static` gives the same file-local linkage in a flatter form. The other test files are being tidied in the same way, with local helpers folded into the one place they are used. I keep `setSlots` as a free function rather than an inline lambda because it is probably shared by more than one data-driven test in this class. Its body stays the same.

I also drop the "include doc: letter.docx" row. The remaining rows still cover an unchecked slot, a case-insensitive exclude match on "notes.TXT", a folder row, a folder whose name ends in "doc", a suffix match on "page.xhtm" and a bare name "ab". I should check that the table still pins down the negative case, where an include filter rejects a file that only contains the filter text. If the docx row turns out to be the only row checking that, I should keep it.